The CLI commands that read a configuration's parameter file (set, show and check) each repeat the same preamble: look up the product variant, open the configuration, load the file, and refuse an unreadable one. The copies have drifted, and check's error omits the file path. I want one shared behaviour and one consistent error message across all three commands.

Today run_set fetches params::variant_parameters for ctx.product_code and refuses with "has no parameters" when there is none. It then calls open_configuration and loads session.files().parameter_file() with params::load_parameters, and refuses when the state is FileState::unreadable. run_show and run_check do the same, but the error texts differ: set adds "; it is left as it is", show only names the file, and check does not name the file at all. I plan to move this sequence into one helper next to open_configuration. It returns an optional holding the variant, the file path and the loaded parameters, or nullopt after it has written the error.

The helper has to return the variant and the path as well as the loaded values, because show still uses the variant and set writes back to the file. Set now binds the path by reference into the returned struct, so that struct has to stay alive as long as the path is used. The helper uses set's fuller wording, so show gains the trailing clause and check gains the path and the trailing clause. That change in output is what a test should pin down, along with an exit of kExitRefused for an unknown product code and for an unreadable file in each command.